Clearing leftover half-recorded placeholder carts at source startup is slow. It probes every cart number from the audio start cart to the end cart one at a time, so on a server store a large range means many round trips. The sweep should take about as long as one read plus one delete. It should still remove only empty "The next cut from" placeholders and never touch a protected cart.

Today RemovePlaceholderCarts loops over every number from AudioStartCart to AudioEndCart. For each number it calls GetCart. When the trimmed title is "The next cut from" and the length is 0, it calls DeleteCart with cdmReuse. That is one read per number, and one delete per placeholder, whether or not a cart exists there. I'll swap this for a single CartsInRange read. The range is capped at std::min(AudioEndCart, HighestCartNumber()), because numbers above the highest hold no cart the store knows. I keep the same title and length test, now on RangeCart fields, and pass the matches to DeleteCarts in one call. DeleteCarts still applies the cdmReuse rule ("Length" >= 0), so protected carts survive.

If the read fails, I return and delete nothing. I also filter each row through IsCartNumber in case the store returns an odd number. DeleteCarts returns the numbers it actually erased, but this sweep doesn't need them. A test should check, on both engines, that placeholders go, that other empty carts and protected carts stay, and that carts above the highest number are left alone.